When a writer is killed partway through saving the store, its temporary files are left next to Index.plist and pile up over time. The leftovers should be recognisable as ours and should be cleared by the next locked edit, so the folder ends up holding only the store and its backup.

Today writeFileAtomically hands the real path straight to QSaveFile, which picks its own temporary name. A writer killed mid-save leaves that file behind, and nothing can tell it apart from unrelated files in the folder, so nothing removes it. I am writing to a temporary of our own instead: the target name plus a fixed infix and a UUID, committed and then renamed over the store. The existing file's permissions are copied onto the temporary first, so the store keeps them as it would with an in-place save. If the rename fails, the temporary is deleted. With a known prefix, a sweep can remove only names that start with the store's name or the backup's name followed by that infix.

The crash-safety test already kills writers at random points. It should also check that every file left in the folder is Index.plist, Index.plist.backup, or one of those two prefixed temporaries. After calling removeStaleTemporaries, only Index.plist and Index.plist.backup should remain. The listing has to include hidden files so that no leftover escapes the check.